When Run is pressed, a box set to the Likert shape gets no checks of its own. Its Max Score should be read as the number of points on the scale, a whole number from 3 to 11. Its Min Score should be 1 and its decimals 0, whatever the entries hold. A mean and SD that a scale of that many points cannot produce should be refused before any data are generated. The refusal should tell the user which SDs the mean allows, written with the user's decimal separator.

Right now RunCommand reads every active box through ReadBox. The one exception is box 1 of a binary outcome, which goes through OutcomeTexts and then ShareOfOnesIsPossible. A Likert box falls through the generic path. Its minText, decimals and maxText are taken as typed, so a min of -3 or four decimals goes straight into the setup. Nothing checks whether the mean and SD can exist on the scale. Yet the engine needs LatentForPoints to find a latent score, and SdReachAt returns nothing for means outside the scale.

I'll handle it the same way the outcome box is handled. A Likert box gets a text override that forces decimals "0", checks both limits, sets minText to "1" and leaves maxText alone. The points are checked before ReadBox, because ReadBox's other checks would misjudge a scale with no valid point count. After ReadBox, ScaleCanHave asks LatentForPoints. If that fails, it reports the reach from SdReachAt with the ends rounded inwards to two decimals, so both shown values actually work. If SdReachAt itself returns nothing, I return true, since the limits check has already said that the mean must lie within them. Each refusal focuses its own field, txt_max or txt_sd.

The test should run with ',' as the separator. It should show that "12", "2", "4,5" and "x" each stop the run with the points message naming box 1, and focus txt_max1. Five points with mean 4,5 and SD 1,4 should be refused with "0,5 to 1,32" and focus txt_sd1. SD 0,9 should then generate, and the stored min 1, max 5 and decimals 0 should hold even though the entries said -3 and 4.